The main window's notification bookkeeping cannot be tested without Qt. Protocol threads report what changed: users, channels, log pages, the web request view, bans and warnings. Each report only marks a change and posts at most one refresh to the GUI thread. Today that coalescing lives inside the QMainWindow subclass, as atomics, dirty bits, a pending-event mutex and guarded containers. Checking that nothing piles up under load means building the whole window. I want that logic moved out so it can be tested on its own. The window's notification behaviour and its refresh counts should stay as they are.

At present MainWindow does two jobs. It is the irc::Desk that protocol threads notify, and it is also the place where those notifications are coalesced. A notification calls MarkDirty with a DirtyBit, marks a log slot, records a removed channel name, or queues a warning. The removed names, the rebuild flag, the per-slot flags and the warnings sit under pendingMutex_. dirty_, refreshPosted_ and the notification and post counters are atomics. OnRefreshPosted and Refresh then swap all of this out on the GUI thread. None of it needs Qt except posting the refresh. Even so, testing the bounds means creating the window: kRemovedChannelsKept before a full channel rebuild, kTrackedLogSlots, and the newest kWarningsKept warnings between two refreshes.

My plan is to move this state and its rules into a NotificationCoalescer class, with its own header under the window directory, and have MainWindow own one as coalescer_. Its constructor takes a callback that posts the refresh. In MainWindow the callback is a queued QMetaObject::invokeMethod to OnRefreshPosted, so the coalescer itself never touches the toolkit. The DirtyBit and SlotFlag enums and the bounding constants move into the coalescer. The notification overrides shrink to one-line calls. ShowWarning passes the already time-stamped text to AddWarning. ChannelRemoved delegates the removed-name-or-rebuild decision. SentLogged passes its pages to MarkLogSlots.

Another option is to keep the window as a thin QObject and split the desk into a separate object. I am not doing that. The desk's main-thread calls act directly on the window's widgets: the settings page, the geometry, the caption, the quit button and the errors list. A separate desk would only forward each of these back into the window. I'll put that rationale in a comment above the class, so the next reader doesn't attempt the split. The parts that need no toolkit are already outside the window: this coalescer, and the core requests in window/desk_actions.h.

Some behaviour has to survive the move. A removed channel must still mark its page stale even when a channel with the same name exists again by refresh time. Past the kept limit, removal must still fall back to rebuilding every page. A slot at or above the tracked limit must still refresh all log pages. At most one refresh may be in flight, because the post happens only when the posted flag moves from false to true. The coalescer now owns the lock, so the EXCLUDES(pendingMutex_) annotations leave ChannelRemoved, SentLogged, MarkLogSlot, Refresh and Counts. The <atomic>, <deque>, <span> and base/mutex.h includes also go.

Refresh now takes a Changes snapshot from the coalescer and passes it to a new Apply method, which calls SyncUserList, SyncChannels, SyncLogPages and the rest as the changes direct. The window's private MarkLogSlot stays as a thin wrapper. RefreshCounts becomes an alias of NotificationCoalescer::Counts, and Counts() forwards to CurrentCounts(). Existing callers that read notifications, posts, refreshes, posted and removedChannels should keep compiling, as long as the coalescer's Counts keeps those field names. I'll check that.

Tests should run against the coalescer alone, with a counting callback. Many notifications from several threads must give exactly one post until the changes are taken. Removals past the limit must set the rebuild flag instead of growing the set. Warnings must keep only the newest ones. An out-of-range slot must mark all log pages. The counters must add up: notifications, posts and refreshes. The window's existing refresh checks should pass unchanged.